The main screen test walks every state and checks buttons, captions, the text and the warning sign, but never where the text sits. If the text moves under the warning sign or loses its indentation, the test still passes. For each state, the test should also pin the left edge of every line of text: text in warning states should start clear of the sign, and the indented lines in the other states should keep their offsets. The state table should stay readable as it grows. Version-number formatting checks do not belong in the caption-string test.

Today EveryStateShowsItsChildrenCaptionsAndTexts checks each StateCase row for its buttons and captions, its text through shownText().contains, the window name and the yellow field of the warning sign. Because the text check is only about content, the layout can break freely. The text can slide left over the sign, which the test says is drawn at (20, 15, 64, 64). Nested lines can also lose their indent. Nothing would catch either.

I want each row to state where its text boxes begin. I'll add a std::set<int> of left edges to StateCase and compare it with the set of left positions read from the screen. A set fits better than a list. The same left edge appears on many lines, and what matters is which columns are in use, not how many lines use each. A list would break whenever a text rewraps, even though the columns stay put. The expected values follow the design. Every warning row (NotRecognised, Failed, and the two "error in the update file" rows) starts at 105, to the right of the sign. The plain rows start at 20 and, where they have nested lines, also at 40 and, in Ready, at 60. Complete is the one plain row with only 20.

I need a helper on the fixture that collects those left edges as a set, next to shownText(). If it doesn't exist yet I'll write it to walk the same text components that shownText() reads, so the two checks look at the same thing. The comparison goes right after the content check with EXPECT_EQ, so a failure prints both sets.

The table now has ten fields per row. With wrapping it would become unreadable, and a wrong column would be easy to miss. I'll turn clang-format off around it and line the columns up, one row per line. That costs some line length, but the table scans as a grid.

Separately, formatTextHandlesEveryCaption-style checks include two "Ver. %d.%02d" assertions for 123 and 7. They test integer formatting of a version number, not the caption strings this test walks. I'll drop them here and keep the long-text length check, which does exercise the %s path. Whether version formatting is still pinned somewhere else needs a look before I finish. The new assertion has to cover every state row, including both SelectLanguage rows and the error-file variants of NotRecognised and Ready, so that warning layout and normal layout are each checked in more than one state.